Packing an archive takes longer than it has to. After the archive is written, the packer waits for the disk to confirm every byte before it begins reading the archive back to check it. The check should run while the disk catches up. The end result must still be fully durable and report any failure.

Today packArchive writes the end mark, records the archive size and calls out.close(). That close flushes the buffer, cuts the file at the write position, syncs it to the disk and closes it, all before the read-back check starts. The sync is the slow part, and it does not have to finish before reading. The check reads the file's contents, and those are already in place once the flush and resize are done. So I split close into startClose, which flushes and resizes and then syncs and closes on a thread of its own, and finishClose, which joins that thread and rethrows any error it stored. I call finishClose after the check runs. That way the sync still completes before the caller reports the archive safe, which matters because the source is deleted right after.

I considered syncing only after the check, but that would serialise the two again. For edge cases: if the thread cannot be created, startClose does the sync on the spot. discard and the destructor join the thread first, so an exception thrown during the check cannot leave it running. I make OutputFile non-copyable because it now owns a thread. Tests should pin down three things: a sync or close failure surfaces from finishClose, an exception thrown by the check still leads to a clean join, and the archive matches its summary.